Calling Quelto_Bridge_Destroy on a bridge from inside that bridge's own block callback has no supported behaviour today. A callback has to be able to tear down its handle, for example when it decides capturing is done. It must not deadlock or crash, and no further block may reach the callback of a destroyed handle.

The neighbouring test, UnregisteringFromAnotherThreadWaitsForARunningCallback, shows that unregistering from another thread waits for a running callback to finish. That wait probably happens in the destroy path too. If so, destroying from inside the callback makes the capture thread wait on itself, or it frees state that the dispatch loop still reads once the callback returns. I need to check how destroy synchronises with the dispatcher. The right approach is probably to detect that the caller is the callback thread and skip the wait in that case. The handle's state must also be marked dead, so the loop stops without delivering any more blocks. Simply dropping the wait everywhere would break the cross-thread guarantee.

The test should pin this down. It registers a block callback on a bridge and then starts capturing. On the first call, the callback destroys its own handle. The test then waits until a call has happened and sleeps roughly three more periods. It expects the callback count to stay at exactly one. The context is static so that it outlives any stray late callback.